The test-guide settings control silently swallows failures when it reads or writes the configuration's flags. Errors from the settings object vanish, so a flag can quietly fail to load or save with no report. Such errors should reach the caller instead of being hidden.

Today XTestGuideSettings::Initialize wraps the read of settings->Flags() in com::IgnoreErrors. If the read throws, flags stays 0 and the Skip and N/A boxes show unchecked as though that were the stored state. BoxClicked wraps the whole read-modify-write of mSettings->Flags() and SetFlags in the same way. A failed write is dropped, yet RaiseEvent("Change") still fires, so listeners believe something changed when nothing did. I want these calls made directly, so an exception from the settings object propagates.

The companion list-box version of this control drops its IgnoreErrors wrappers in the same way, so this file should match it. The guards on null settings and on mLoading stay as they are. One edge case: when Flags() or SetFlags() throws in BoxClicked, the Change event is no longer raised. A test should give the control a settings object whose Flags or SetFlags throws, then check that the exception escapes from Initialize and BoxClicked and that no Change event follows a failed write. Callers in the host may need a look to confirm they handle the error.